In the Core test that checks events reach only documents that may listen, the std::all_of assertion over the screened commands is wrapped across lines differently from how the project formatter lays it out. A formatting check would flag it. The line should be brought into line with the formatter so the file passes cleanly, with no change in behaviour.

The test EventsReachOnlyDocumentsThatMayListen asserts that every entry in screened equals "plugin:event|listen". It does this with EXPECT_TRUE around std::all_of and a lambda. Right now the call is broken after the second argument and the continuation is aligned under the opening parenthesis. The formatter instead moves the whole std::all_of call onto its own continuation line right after EXPECT_TRUE(, which suggests a wider column limit than this wrapping assumes. Probably the surrounding code was already reformatted and this statement was missed.

I only re-wrap the statement. The predicate, the compared string and the assertion stay exactly as they are, so the test checks the same thing. I don't want to reword it into a loop or a different matcher, because that would turn a formatting pass into a logic change. The test needs no new coverage. It should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.